The interface tests leave gaps. The file type dialog's option labels, with their odd spacing and dashes, are not checked at all. The snap delay list is only checked for its length and one entry. For check boxes clicked at the far end of their width, the tests only confirm that the box toggles, not that its handler ran. Several cases also share one test body, so the first failure hides the rest. Every text a user reads should be pinned exactly. Every way of selecting should be shown to run its handler once, and each case should be reported on its own.

At present `captionsAndListsReadExactly` walks a handful of group box titles in a loop. It checks two parent relations and the incremental option's text. For the lists, it compares `cmbColor` and `cmbSnapMode` in full, but for `CmbSnapTime` it checks only the count and the entry at index 7. The file type dialog is never built, so its seven option labels can drift without any test noticing. Since the labels carry irregular spacing, such as "IFF    -- Amiga…" and "JPG  -- JPEG", they are exactly the kind of text that gets "tidied" by mistake.

I want one data-driven test, `textsReadExactly`, with a row per control. Each row gives the object name, the exact texts expected, and optionally the name of a slider the control must hold. The test body builds both the main window and a `frmFileType`, which takes a QString by reference, so it needs a local. It looks the name up in the main window first and falls back to the dialog. A group box contributes its title, a button its text, and a combo box all of its items. Comparing one QStringList covers all three kinds with the same check. A failing row then names the control instead of stopping the whole sweep. I spell out all twelve delay entries so that "Every 2Hrs" is pinned together with its neighbours. The "holds" check becomes a `findChild` search under the group. That is slightly looser than the old direct parent comparison, but it still catches a slider placed in the wrong titled group, which is the real concern. A missing name must fail loudly, so I verify the lookup before reading anything.

The selection tests are weaker in a subtler way. The far-end loop only asserts that `isChecked()` flips. That proves Qt toggled the box, not that the project's handler ran. The loop also shares state with earlier steps, so each expectation depends on what came before.

I would fold the two selection tests into `selectionRunsItsHandlerOnce`, with rows naming the control, how it is driven (by code, key, plain click, or a click at `width() - 2`), and the expected outcome. The trick is the starting state. `bSaveFile` is false, `bFileIncrement` is true and `iCountDown` is 5, a combination that no control shows. Any handler that runs must therefore write something visible. Choosing the delay by code yields 60. "Save incremental" makes saving true. "Same name" makes saving true and incremental false. "No save" by code leaves saving false but clears incremental. The device log pins the preview calls for the snap mode rows. For the check boxes, whose handlers do not touch these fields, the log and the state stay unchanged, and the test rests on the shown state.

The shown state is the list's `currentIndex()` or the button's checked state as an int. Its expected value per row encodes the start value of each box. The rows say that `chkOptimized` ends unchecked while the others end checked. I also keep the existing guarantees in every row: `iCurrentImageNumber` stays 17 and `lblPath` keeps its text.

For edge cases, the "code" path must tell a `DropDownList` from an `OptionButton`, so I branch on the list cast first and cast to `OptionButton` otherwise. The far-end click uses half the height so it lands inside the widget. The test needs only the new include for the dialog header.